The damage-merging logic that collects pending redraw rectangles lives inside TCustomForm::InvalidateClient. There it is tied to the form's dirty list with a fixed one-pixel reach and a cap of 16. Other code that needs to coalesce redraw areas cannot reuse it. I want that behaviour available as a shared rectangle utility, with the form keeping exactly the behaviour it has today.

Today InvalidateClient clips the incoming rectangle to the client area. It then walks dirty_ and tests each entry, grown by one pixel on every side, for intersection with the clipped rectangle. On the first hit it unions the two and returns. If nothing matches it appends the rectangle, and once the list size exceeds 16 it unions everything into a single entry. That logic is useful beyond the form, but the reach and the limit are hard-coded. I'll move it into the header next to TRect as an inline function that takes the list, the rectangle, the reach and the limit. InvalidateClient will call it with 1 and 16, so its behaviour doesn't change.

Two details have to carry over unchanged. The new rectangle joins only the first match; it is not re-merged against the other entries. The fold happens only when the size goes strictly above the limit. The header will need vector and cstddef for size_t.

Tests should pin down four things. With a reach of 1, a rectangle that merely touches an entry merges. One two pixels away stays separate. The 17th separate rectangle collapses the list to one union. A reach of 0 requires a real overlap. I'm assuming TRect's default is empty and that Union with an empty rectangle gives back the other one; I still need to check that.